When the program writes a file, it first writes a temporary sibling next to the target and then renames it into place. If the user presses Ctrl-C, or the process is killed with SIGTERM or hangs up (SIGHUP), while that write is in progress, the half-written temporary file is left behind in the target's folder. Interrupting the program should leave no stray temporary files. The target should stay as it was, and the process should still die from the signal as it would normally.

Today write_file creates the temporary file with mkstemp, gives it the target's mode, writes and syncs it, and on failure unlinks it and throws Failure. The failure path is covered. An asynchronous signal is not: SIGINT, SIGTERM and SIGHUP end the process with default handling, no cleanup runs, and the mkstemp name stays on disk.

My plan is to install handlers for those three signals. The handler may only make async-signal-safe calls. That rules out a std::string, or any allocation, inside it. So I keep the pending path in a fixed char buffer plus a volatile sig_atomic_t flag. I fill both right after mkstemp succeeds. The handler unlinks the path if the flag is set, restores SIG_DFL, and re-raises, so the exit status still reports death by the signal. I install the handlers lazily through a function-local static, only once a write actually starts. A path that does not fit the buffer is simply not tracked, which is better than truncating it and unlinking the wrong name. The flag is cleared once the error path has unlinked, and before the throw, so a later signal cannot remove something stale.

The flag is also cleared after the rename, never before it. If a signal lands after the rename but before the flag is cleared, the handler unlinks the name, which by then is gone or reused. There is still a small gap between mkstemp and tracking, and I accept that. A test should send SIGTERM during a slow write and check two things: no temporary sibling remains, and the process ends with that signal.